A signal handler that raises an ordinary exception, such as a SIGALRM handler raising TimeoutError to bound a backtest, does not reliably stop a run today. The exception is an `Exception`, so if the signal lands while strategy code runs it is probably turned into strategy failure text instead of being raised from the entry point the way Ctrl-C is. It should reach the caller unchanged wherever the signal lands. Separately, a strategy that runs backtests inside backtests can nest without limit. Deep nesting should fail cleanly with RecursionError, also on threads with small stacks.

Right now `stops_run` is the only test for whether an exception ends the run: anything that is not an `Exception` goes into the run's Interrupt, is held there, and is raised again unchanged. Everything else from a strategy call becomes failure text. That fits KeyboardInterrupt, but a signal handler may raise any type it likes, and TimeoutError from a SIGALRM handler is an `Exception`. Whether it ends up as failure text or as a raised exception then depends on where the signal happens to land, in user strategy code or in the module's own poll, and that is chance. I want the same result in both places.

Checking the exception type does not help, because ordinary strategy code can raise TimeoutError too, and that should still be a strategy failure. What marks these exceptions is that they come from a handler, so I will add `raised_by_signal_handler`: it walks the traceback and checks whether any frame runs the code of a function installed with signal.signal(). It leaves the exception set, so callers can still store it in the Interrupt. The strategy adapter will treat "stops_run() or raised_by_signal_handler()" as the stop condition. Its header comment already describes signal-raised exceptions that way, and `strategy_name` now leaves non-`Exception` errors set, but it tests only stops_run, so a signal-raised `Exception` met there is still discarded. Installed handlers that are not plain functions need a look when I match code objects.

For nesting I will add a small RAII guard, `NestedRun`. It counts each nested run as one level of the interpreter's recursion limit through Py_EnterRecursiveCall, which also checks how much of the stack is left. It calls Py_LeaveRecursiveCall only if `enter` succeeded, and `enter` is [[nodiscard]] so that a refusal, returned with RecursionError set, is not ignored. Tests should pin down four things. A SIGALRM handler raising TimeoutError, landing both in on_tick and during a poll, comes out of the entry point unchanged. A TimeoutError that a strategy raises by itself still becomes failure text. Runs nested past the limit raise RecursionError. The same holds on a thread started with a small threading.stack_size.